When scripts run side by side against the same data folder, one that needs to write often fails because another script holds the database lock. It gives up after about a second. Scripted sessions should wait long enough to take their turn. Interactive windows should keep their short wait so they do not freeze.

Today the engine hard-codes a one-second busy timeout. `Engine::openMain` calls `setLockWait` with a fixed default, and `Services::start` builds the `Database` without any way to change it. `Session::start`, which is the scripted path, therefore gets the same short wait as the windows. A script that collides with another script's write gives up after a second and fails. I don't want to raise the global default, because a window blocked on a lock would then hang.

So `Services` gets a lock-wait setting. It keeps the one-second value when unset and must be set before `start()`. `start()` hands it to `database_->engine()` right after the `Database` is built. `Engine::setLockWait` now also remembers the value, and `openMain` applies that remembered value instead of the constant, so a later reopen keeps the longer wait. `Session::start` sets ten seconds. This probably only works if the engine's stored value starts at one second and if `Database` construction does not open the main file before the wait is set; both need a look. A test should check that a session waits past one second for a held lock, and that a plain `Services` still uses one second.